When the connection to the Firebird server is lost, the application exception handler only tries once to reopen the main connection. Any other connection whose link also dropped stays dead, and later work through it keeps failing. Each lost connection should get its one reopen attempt.

Today TfrmAppException::AppException words the error, and for a lost connection it makes one attempt to reopen only the main connection. If reopening fails, that error is worded in its turn. The header comments say exactly this. The real behaviour lives in the implementation, so I still need to look at how it reaches the main connection and where the program keeps its other connections. Those connections probably share the same server link, so when the link goes they drop together.

I want one attempt per connection whose link is gone, not a reopen of every connection. A reopen on a healthy connection would throw away open transactions for no reason. The handler still must never raise for the original error. If reopening any connection fails, that failure is worded like any other error, and no user or password appears in the box. Tests should cover two dropped connections, where both get reopened and each is tried only once. They should also cover a healthy connection, which is left untouched, and a failed reopen, which shows a worded box.